Several lines in this UDF image-walking test helper run well past the column width the rest of the codebase keeps to. They hold long `Sector` and `ValidTag` calls, the concatenated problem messages, and single-line `if` statements with their bodies on the same line. Neighbouring sources, including the UDF sequence reader, the ISO directory walk and the tag-checking test header, have the same drift. I want this file brought back within the project's line width, as the formatter would lay it out, without changing what the walker checks or reports.

The `Walker` struct reads a disc image sector by sector and records its problems as strings. `Sector` builds a `ByteSpan` over the image and takes a sub-range. `Check` validates a tag through `ValidTag`. `Sequence` collects a volume descriptor sequence. The entry and directory routines follow allocation descriptors, and `Run` starts from the anchors at sector 256 and the last sector. All of that is fine. The trouble is layout. A handful of statements sit on one line that is much longer than the limit, probably 100 columns, that the surrounding code and the formatter expect. A format check or a formatter run over the tree therefore flags this file, and the long lines are awkward to read side by side in review.

The cause is simply that these lines are not laid out the way the formatter would lay them out. The long ones are `Sector`'s return expression, the `ValidTag` call in `Check`, the `Check` call inside `Sequence`, the EA-header check guarded by `!extended && eaLength`, the `data` span in the directory routine, the link-count message, the anchor `memcmp` guard, and the file set terminator `Check`. Nothing here depends on anything else. I'm re-breaking these lines the way the formatter would. I'm not reorganising the code to make the lines shorter.

The code itself suggests shorter alternatives: hoisting the image `ByteSpan` into a member, giving the repeated `std::string(which) + ...` message a local, or splitting long conditions into named booleans. I'm not doing any of that. Each would change the structure of a test helper for a cosmetic goal and would invite review of logic that isn't in question. Plain line breaks keep the result identical to what the formatter produces, so the next formatter run leaves it alone.

The cases that need care are the brace-less `if` statements. When `if (!extended && eaLength) Check(...)` and the `memcmp` guard around `Problem("anchors differ")` wrap, the call must remain the sole body of the `if`, indented under it. It must not turn into an unconditional statement on the next line. The same holds for the link-count `Problem` under `if (e.U16Le(48) != subdirectories + 1)`, and its trailing comment stays on the condition line. In the message concatenations, the split has to fall between operands so the text of each string literal is untouched. `Sector`'s `.Sub(s * kBlock, n * kBlock)` continues the same expression on the next line.

The same reflow applies in the other sources that drift. `ReadSequence` and `ReadMetadataFile` get their signatures and messages wrapped. In the ISO walk, trailing comments on adjacent members get realigned, and the one-line `Problem` helper is expanded into a braced body. The tag-checking header's `ValidTag` and `BitwiseCrc` loop are wrapped too. I'll handle those alongside this file so the whole tree formats cleanly, and any other file that still fails the check needs a look.

No new test is needed because behaviour is unchanged. What has to hold is that the existing walker-based tests pass exactly as before, with the same problem strings and the same early returns. Running the formatter over the file afterwards should produce no further differences. If a test did start failing, the likely culprit would be a mis-nested `if` body, so that is the first place I'd look.